The image loader treats a lack of memory as a damaged file. An image too large to decode is reported as "File header does not match file extension!", and the caller then raises an internal error. A very large declared size can also drive the kernel to kill the program. Truncated BMP, PPM, PGM, TGA, ICO, RAS, PCX and Koala files load quietly with their missing rows filled in. Corrupt icon headers can crash the decoder. DICOM files are not opened at all. Damaged files should be refused with one message, and running out of memory should come up as a memory problem the caller can report.

Today `LoadToBitmap` checks that the path is a regular file and detects the format. It calls `LoadConverted`, which clears a thread-local complaint counter and runs `FreeImage_Load`. It converts the result to 24 bits and returns nothing if anything was counted. The surrounding `catch (...)` swallows everything, `std::bad_alloc` included, and shows the header-mismatch message. A huge image that fails to allocate therefore looks exactly like a corrupt one, and the comment even says so. A file that simply ends early looks whole, because FreeImage pads the missing rows and does not complain.

I want three outcomes: damaged, loaded, or out of memory. Out of memory should leave as `std::bad_alloc` with no message, so the caller can say "memory". The ROI loader's handler has to rethrow `bad_alloc` before its generic `std::exception` branch, which otherwise turns it into an internal error. To tell memory trouble from decoder trouble, the complaint callbacks need to record whether any message mentions "memory", checked case-insensitively, and not just count messages. I'll also watch `errno == ENOMEM` when a whole load gave nothing back after conversion. If the header could not even be read, though, I stay with calling the file damaged.

Waiting for an allocation to fail is not enough. On Linux a big allocation can succeed and the OOM killer strikes later. Where the format supports `FIF_LOAD_NOPIXELS`, I'll read the header first. If width × height × 3 exceeds 32-bit range, the header is impossible. For stored or run-length formats, a file smaller than 1/256 of the pixel bytes is also impossible. If pixels × 40 bytes (my estimate of what analysis holds per pixel) exceeds available memory, I throw `bad_alloc` before decoding. The 40 is a rough figure and should stay a named constant.

For truncation I need to count short reads, so the load goes through a tracked file object rather than `FreeImage_Load` with a path. Exact readers (BMP, ICO, Koala, PBM, PGM, PPM, RAS) should see no short read at all. Block readers normally get one short read at EOF, so for them two or more means the file was cut. For ICO I'll validate the first entry before FreeImage sees it. The header must be PNG-embedded, or a 40-byte BITMAPINFOHEADER with a legal bit count, because the decoder trusts that count and overruns. DICOM files get converted to a scoped temporary file and loaded from there. Messages still name the file the user picked, so the FreeImage path takes a separate display name.

I considered letting `bad_alloc` propagate from the existing catch-all and changing nothing else. That misses both the OOM-killer case and truncation, so the header pre-check is needed. Exceptions other than `bad_alloc` thrown through FreeImage still count as damage.

The tests should cover several things. Cutting each sample format at 60 bytes, a third and two thirds yields nullptr and exactly the mismatch message. Exact-read formats missing only their last byte also fail. JPEG headers declaring impossible sizes count as damaged. The fuzzing test accepts `bad_alloc` with no messages. A child process with a tight `RLIMIT_AS` must exit with the `bad_alloc` code, not an internal error, for a 4000×3000 BMP and JPEG. The program should also ignore SIGXFSZ, so hitting a file-size limit fails the write instead of killing the run.